The "add formula" / "add indicator condition" button in the signal list editor draws its plus sign as a full-width "＋" character inside the label text. It should use the same line-style plus icon that the other add buttons across the app are switching to. Glyph rendering depends on the font, so these buttons currently look inconsistent.

Today SignalListEdit builds add_ as a QPushButton whose text starts with "＋ 添加" and then appends either "公式" or "指标条件", depending on offersFormula(types_). The plus is just a character in the text. Its size, weight and baseline come from whatever font is active, so it won't line up with the drawn icons now being used in the strategy page, the indicators editor and account select. I'll include the line-icons header and use the QPushButton constructor that takes an icon and text. I'll pass icons::plus() with the default role, as the indicators editor does, and drop the glyph and its trailing space from the label.

The formula/condition wording, cursor, object name "addSignal" and the clicked connection stay as they are. Anything that matches the button by its literal text, such as a test or a stylesheet, probably needs a look, because the text now starts with "添加". A test should check that the text is "添加公式" or "添加指标条件" depending on the types, and that the icon is not null.